In the encoder-baseline tool, the bare decode loop in `bareDecode` counts frames with a signed `int`. It then casts that count to `std::size_t` in two places: to pick the frame and to print it with `%zu`. The loop should use an unsigned index throughout, so the frame lookup and the error message read plainly without casts. The behaviour and the output must stay the same.

Today `bareDecode` runs `n` as an `int` from 0 up to `o.frames`. It takes `frames[static_cast<std::size_t>(n) % frames.size()]`. When a decoder yields no picture, or a size other than `o.width` by `o.height`, it repeats the same cast to print the frame number with `%zu`. Nothing is wrong in what it computes. The mixed signedness just clutters both spots and will probably draw sign-conversion warnings.

I will make `n` a `std::size_t` and cast `o.frames` once in the loop bound. Then the modulo and the `fprintf` argument use `n` directly, and the message can be rewrapped. The message text, the per-decoder timing with `cpuMilliseconds`, and the `-1` return all stay as they are.

One edge matters. Casting a negative `o.frames` to `std::size_t` would turn a loop that runs zero times into a near-endless one. So I still need to check that option parsing keeps `frames` non-negative. There is no new behaviour to test. The baseline output and the mismatch message should simply be identical to before.